The mailbox list that Mail602 hands us is walked as though it were always well formed. If the library returns a list whose next pointers lead back to a record already passed, or one of absurd length, the agent can hang in that walk, or it applies a partial, wrong picture of the mailboxes. I want the agent to stay responsive when this happens. A faulty list must change no counter and no register line, and the transfer must not be confirmed. The next read must be a full one. The fault should be logged once per run of faulty lists, not on every poll.

Today `TMail602::ReadMailboxChanges` takes the head of the list from the library. On a full read it clears the mailbox counts and the register. It then calls `WalkMailboxRecords`, which returns nothing, and confirms the delivered list. The walk follows the library's next pointers through mailboxes, then groups per mailbox, then items per group, and it trusts all of them. A record that points back to itself or to an earlier record keeps the walk going forever. A very long list is also just walked to its end. The cause is that memory owned by the library is treated as trusted input.

I want the walk to detect loops and stop at sane limits, and to report whether it finished. I will make `WalkMailboxRecords` return a bool and take a limits struct with defaults. The defaults are 100,000 mailbox records, 100,000 groups over all mailboxes together, and 1,000,000 items over all groups together. Making these totals over the whole list, not per parent, bounds the total work. One option is to count only, but a counter alone would let a short loop spin until the limit and apply that many bogus changes. So I will catch loops as soon as a pointer returns to a record already passed. The limits then cover the case of a list that never repeats but is far too long.

Undo stays with the caller. Before the full-read clearing, the caller snapshots `data.Numbers` and the register. If the walk answers false, it restores both and sets `m_fullReadPending`, the same as after a failed read. It skips `m_api.confirm`, so the library keeps its changes. It still returns true, because the read itself happened. A flag `m_walkFaultLogged` makes sure one "!Err" line is written for the whole run of faulty lists, and a successful walk resets it. Putting the undo in the caller keeps the walk simple, and a later fault after a good list counts as a new fault.

There are several edge cases. A mailbox may point at itself, and the last mailbox may point back to the first. A group list or an item list may loop, including an item list of Gone messages in changes mode. A list may sit exactly at a limit, which must pass, or one past it, which must fail. For groups and items I want to prove the limit is a total, so the test cases spread groups over two mailboxes and items over two groups.

The test helper that builds fake library lists needs to remember its records in list order. Then it can relink a mailbox, group or item pointer by position. I will add `linkMailboxes`, `linkGroups` and `linkItems`, and pull the group next-pointer offset into a constant.

The tests need to pin down two things. The first is a data-driven test calling `WalkMailboxRecords` directly with a `BackLink` description and limits, checking the returned bool. The second goes through the library double. After a good read, a looping list in changes mode must leave counts and register lines unchanged, and the call log must show the quick test and the read with no confirm. A full read must then be pending. The following full read meets the same list, and still exactly one log line starting with "!Err " is written. Finally, a good list clears the pending flag, and a new fault after it logs a second line.